When a device rename fails for want of the service and its screen closes, the rename is kept and sent again, but it is invisible. It does not count as an unsaved change, so closing the window warns about nothing and the edit is lost. A screen opened on that device meanwhile takes the rename over rather than just showing the result once the service accepts it. Waiting renames should count as unsaved and reach any open screen when they succeed.

Today the detail screen keeps its own waiting rename in m_renameWaiting and retries it with its own Backoff. It hands the rename to PendingRenames only in its destructor, and load() takes it back with take() to send again. That gives two retry paths and a handoff that can race. While the screen lives, nothing global knows the rename is waiting. After a background resend, send() only erases the entry and never says the service took it or what device came back. I want PendingRenames to own every waiting rename from the moment it fails. It should emit changed() when one is adopted or erased, and renamed(deviceId, sent, device) when the service answers. Any open screen for that device can then apply the answer through the same showRenamed path it uses for its own sends. Instead of take(), a screen sending a newer rename calls drop(), which emits changed only if something was erased.

In send(), I keep the guard that skips any outcome if the entry was dropped or replaced while the request was in flight. A retryable failure reschedules and returns without emitting. A refusal erases the entry and emits changed but not renamed, because there is no answer. PolicyEdits has to add count() to unsavedCount and forward changed. A test should check that unsavedCount is 1 right after the screen closes on a failed rename, and that a reopened screen shows the new name once the service accepts it.